The check list silently stops taking rows once it reaches its fixed row limit of 32,767 rows. Further calls to AddItem return -1, so when a long list file is loaded, every line past that point is dropped. The file then gets saved back without those lines. The list should take any number of rows.

Loading a long file should also be fast and keep the list's usual order: sorted without regard to case, with equal texts kept in the order they arrive. A file written sorted and then appended to, or even one in reverse order, should load in well under a second.

Right now CheckList::AddItem checks ListCount() against kMaxRows and returns -1 once the list is full. Otherwise it finds the slot with SortedPosition using the locale, inserts a Row there, moves listIndex_ with CurrentAfterInsert, and reports Prop::Items. The cap is why a long list file loses lines and then gets saved back short. The existing toolkit test even locks that in: it adds exactly kMaxRows rows inside BeginUpdate/EndUpdate, expects -1 for two more adds, and expects 32767 rows.

Taking out the cap is the easy part. The cost is the real issue. Each insert into the row vector is linear, so loading 100,000 lines one at a time in reverse order means quadratic shifting. Batching with BeginUpdate/EndUpdate cuts down on view notifications but does nothing about that cost. So I want a bulk add, AddItems, taking a vector of texts. It sorts the incoming texts once and merges them with the existing rows in a single pass.

The sort has to give exactly what repeated AddItem would give. That means the same case-insensitive ordering through locale.CompareNoCase, with stable handling of equal texts. Texts equal to rows already in the list go after those rows. Equal new texts keep the order they arrived in. A list file is usually written sorted and then grows at the end, so I find the sorted prefix with std::is_sorted_until. Then I stable_sort only the tail and inplace_merge it back in, all with the same strict "less" comparison. During the merge I take the old row whenever the new text is not less than it, which puts existing rows in front of equal new ones. While merging I also remember where the current row lands, so listIndex_ stays on the same text. If there was no current row (-1), no old index matches and it stays -1. Check marks travel with the moved Row objects, and new rows start unchecked.

Edge cases: an empty input should do nothing at all, with no Items notification. Any non-empty add should notify exactly once. Empty strings and texts that differ only in case or punctuation ("co-op" versus "coop") must sort the same way AddItem sorts them. A current row at the end of the list must still be tracked correctly.

Other code has to move with this. The list loading at startup should call AddItems, and that should be checked. Every test and caller that uses kMaxRows has to be updated; the constant probably goes away. The Win32 view test that depends on kMaxRows needs the same treatment, keeping a row-by-row path and adding an all-at-once path with 100,000 reversed rows. The startup test should check that every line loads in order, including a case-variant duplicate, and that Exit writes them all back.

Here I replace the capped test with one that adds 100,000 sorted names through AddItems in under 1000 ms. It checks ListCount, row 32767, and that later AddItem calls land at 100000 and 0. A second, table-driven test compares AddItems against one-by-one AddItem for several cases: an empty list, reversed input, sorted-then-appended input, adding among existing rows, the current row at the end, and nothing added. It compares Rows, ListIndex, the current row's text, checked state, and the Items update count (0 or 1).